Long transcripts are meant to keep only their recent text in memory and move older text to a file on disk. Today that path is harder to follow than it needs to be. Each move is gated twice, and a stretch the file cannot fully take is dropped. The memory budget is split three ways, and a separate trim step decides the result. The wanted outcome is simpler. Old text should go to the file a stretch at a time, as long as the file accepts more. The old paragraph starts should go there as well. Reporting failure should mean only that the file currently takes nothing more.

Today the Document moves old text out in two steps. When an append or commit pushes the text more than recentText() characters past m_spilledTo, and the memory says canSpill(), it calls spillOneStretch. That function asks canTake(2 * count), sized for two bytes a character. It then feeds up to kSpillStretch characters through a RopeWriter, which cuts them into pages. If allStored() comes back false, the whole stretch is thrown away and the text stays as it was. spillOldText loops over stretches and then returns m_memory->trim(). That result depends on a budget with separate shares for recent text, pages read back and the page table. The paragraph starts sit in a PagedArray.

I want the file side to work in fixed stretches, each stored whole as one leaf. The stretch size should then come from that storage type instead of its own 1 MiB constant, so the two cannot drift apart. With that, the memory only has to answer whether the file takes more, so canTake() no longer needs a byte count. The store call returns the leaf directly, and the separate canSpill() gate and the partial-store rollback go away. The budget collapses to one figure, recentText(), and recentText() here should read that. I'm not tuning the RopeWriter instead: its partial-failure bookkeeping is exactly the part I want gone. The rtf_writer body also uses it, so I'll move that to the same stretch storage with its own pending buffer, and delete RopeWriter from the rope header.

The paragraph starts become a FileArray, so spillOldText should end by returning whatever that array's spill() reports, not a trim on the memory. Its false then means something stays in memory because the file takes nothing more for now. The header comment on spillOldText and the class invariant should say this.

For edge cases, m_spilledTo is still clamped to the text length. A non-positive count, once half of recentText() is kept back, still returns true without touching anything. When canTake() refuses, the text and m_spilledTo must be left exactly as they were. Tests should pin down a few things. spilledLength() advances by one stretch per spill while the file accepts. Text read back through the file leaves is identical to what was appended, including across stretch boundaries. When the file refuses, spillOldText returns false and the document's text is unchanged.